Importing a large bookmark page is slower than it needs to be. The whole file is read into memory first, and only then does tokenizing begin, so the disk wait and the parse run one after the other. I want the bookmark reader to be able to work on the first parts of the file while the rest is still being read. The plain whole-file read used by the other import formats must keep behaving exactly as it does today: the same size limit, the same error reporting, the same progress steps, and an empty buffer on failure. That way every import follows one set of reading rules.

Today `ReadWholeFile` does everything itself. It opens the file with `OpenForReading` and stats it. When the size is known, positive and under `kLargestImport` (1 << 30), it reads size + 1 bytes in one go, so a file that grew in the meantime shows up, and it advises large pages on that room before touching it. Otherwise it reads in 1 MiB blocks. After each read it steps the progress sink, reports `FileTooLarge` once the buffer reaches the limit, maps `errno` (or `EIO`) to an `IoCode` when `ferror` is set, closes the file, and clears the bytes on failure. To let the bookmark reader overlap reading and tokenizing, this loop has to become something that can be driven a piece at a time. A second copy inside the bookmark code would drift from this one, so I'll move the open, read, limit and error handling into a shared piecewise reader in its own header and build `ReadWholeFile` on top of it.

After that, `ReadWholeFile` clears the bytes, opens through the reader (which fills `error` itself), reads the rest, and treats anything but the end step as failure by taking the reader's error. Only on success does it take the bytes. The output stays empty on every failure path, as it does now. The reader has to carry over the size+1 first read, the large-page advice, the limit and the errno mapping, or the whole-file path gets worse. The local constant and the `LargePages` include then leave this file.

The bookmark side needs more work. The tokenizer must be able to say whether a token was settled before the bytes read so far run out, including the lost-quote search that scans to the end of the page. Tests should check that tokens taken across arbitrary cuts match those of one pass, which suits a fuzz check. They should also check that `ReadWholeFile` still reports open errors, too-large files and read errors, and that its progress totals the file size.